When the bundle handler's command loop throws while it holds a command, the command stays marked as running, and the queue never finishes it. After the loop restarts, that queue will not hand out the next command. The client that sent the command waits for a reply that never comes. A failure at that point should leave the queue usable after the restart. The interrupted command's client should get a "not processed" answer at once. The fault should still propagate so the loop's supervisor sees it.

Today carryOutCommands calls platform::faultPoint at the top of each pass, with the queue mutex held and nothing taken yet. That is the cheapest place to fail, so it never tests the case that matters. The case that matters is an exception after the entry is taken, running_ is set and the lock is released. That exception can come from carryOut or from the unpaired branch. It skips the cleanup, so running_ keeps pointing at the entry, queue_.finish is never called and the envelope is never posted. When the service thread restarts the body, the queue probably still thinks a command is in progress and hands out nothing more.

I will move the fault hook inside the section that holds a command, and wrap that section in a catch-all. The handler relocks, clears running_, calls queue_.finish, posts kNotProcessed to the entry's envelope and rethrows. Rethrowing keeps the restart and end-notice behaviour the loop relies on. Swallowing the exception would hide the fault. I considered an RAII guard, but the normal path also posts the real reply, and only the failure path needs the kNotProcessed answer, so an explicit catch reads more plainly. On the normal path I will post the reply right after finish and before the unpaired hold. That way the post comes straight after finishing on both paths. On failure the hold is skipped, which is acceptable because the client already has its answer.

A test should throw once inside this loop with a command pending. It should check that the client receives the not-processed reply, and that after the restart a later bundle command and the link list are still answered.